Forking a process that uses the collective layer is unsafe today. A child that inherits the parent's communicators can issue transfers on connections and Gloo threads that remain with the parent, and the parent may still be using them. A fork taken while another thread is inside a collective call can also leave the child with a lock held forever. I want a fork at any moment to leave the child a working runtime. The child should be clearly refused if it uses the parent's communicators, should be able to destroy them harmlessly, and should be able to make its own.

Right now a communicator holds its rank, size, Gloo device and rendezvous context, per-peer counters and a `broken` flag. Nothing records which process made it. After fork the child inherits the struct and the registry entry, so `is_live` accepts it. A transfer then goes through `enqueue` or `run_group` onto a transport whose sockets are shared with the parent and whose Gloo threads exist only in the parent. That can corrupt the parent's traffic or hang the child. `ncclCommDestroy` in the child would close connections the parent still relies on. Separately, the layer has three brief locks: the made-directories mutex, the settings mutex and the registry mutex. Any of them may be held by another thread at the moment of fork, and the child would then inherit it locked.

For ownership I'll store the creating pid in `ncclComm` as `maker = getpid()` and compare it on use. That is simpler than a global generation bumped by a fork handler, and it also covers grandchildren, because the maker still differs from their pid. In `enqueue` I'll check right after the liveness test. In `run_group` I'll check per transfer, after the destroyed-communicator test and before the `broken` test. Either way the caller gets `ncclInvalidUsage` and a warning naming the rank, the size and the maker's pid, and explaining that a child must make its own communicators. For destroy, I'll still erase the entry from the registry so the handle stops being live. When the maker is the parent I'll then return `ncclSuccess` without running the guarded teardown. The object leaks in the child, which is the price of leaving the parent's transport untouched. I don't want to run destructors on Gloo objects whose threads aren't there.

For the locks I'll give the collective layer a fork step, matching the other parts of the runtime. On Take it locks the directories, settings and registry mutexes in that order; on Release it unlocks them in reverse. The process-level handler calls the collective layer first, before hipBLAS and the runtime. Ready has nothing to do here. The `registry` pointer is initialized as the library loads, so a fork before that point finds it null and must skip. Because of that, a static flag records whether this fork's Take actually locked, and Release unlocks only then. Otherwise Release would unlock mutexes it never took.

The platform rule is that no runtime call waits, with one of these locks held, for a launch, another thread or the host. `rendezvous` currently calls `gloo::transport::tcp::CreateDevice` while holding the settings mutex. Creating a TCP device probably resolves the host and may start threads, which is more than a brief hold. So I'll fill the `attr` under the lock and create the device after releasing it.

It still needs a look whether anything else in this file takes two of these three locks at once or blocks while holding one. The Take order has to be the only nesting order. The header declaration and the ordering in the process fork handler come alongside this.

Tests should cover these points:
- A child's send, receive or group on an inherited communicator returns `ncclInvalidUsage`.
- A child's `ncclCommDestroy` returns success, and a second destroy returns `ncclInvalidArgument`.
- The parent keeps using the same communicator after the child exits.
- The child can rendezvous a communicator of its own.
- A fork taken while another thread is in an init or transfer call leaves the child able to call into the layer without deadlocking.